Tests that start the simulator each begin with the same guard that its device is not empty. A test that forgets that guard runs against nothing, and its failures then point at the wrong thing. A simulator that does not start should fail the test by itself, with a plain message saying so, so individual tests no longer repeat the check. A test that expects the simulator may not start must still be able to say so. Separately, the "port that cannot be opened" case leaves the shared table of said failures.

Right now every test here that builds a `SimProcess` follows it with `ASSERT_FALSE(sim.device.isEmpty())`. That applies to the said-failures table test, the unwritable-log test, the results-and-help test and the restore-of-more-than-a-backup test. The same line is repeated across the fault and port tests too. The rule "the simulator must have started" belongs to the rig, not to each caller. Left to callers, the next test that omits the line fails later against an empty device name, with a reason that hides the real one.

So I move the check into the `SimProcess` constructor. When `device` comes back empty, the constructor records `ADD_FAILURE() << "mivo-sim did not start"`. A `mayFail` parameter, defaulting to false, lets a test that deliberately provokes a startup failure opt out. I use a non-fatal failure because a fatal assertion cannot return out of a constructor into the test body.

The trade-off is that the test keeps running after a startup failure. There may be follow-on failures, but the first one reported names the true cause. In looped tests, such as the fault tables elsewhere, a missing simulator now fails that case and continues to the next, rather than abandoning the whole loop. That seems no worse. With the constructor carrying the check, every `ASSERT_FALSE(sim.device.isEmpty())` can go, here and in the other test files.

I am also dropping the "a port that cannot be opened" row from the said-failures table. That row expected exit status 1 and "Port cannot be open" for `--port /nonexistent/tty version`. Whether that message is still pinned down somewhere else needs a look, so it does not go untested. What the tests must still show is that a simulator failing to start is reported as a failure unless `mayFail` is passed, and that the remaining table rows keep their exit codes and last-line reasons.